The HTTP client in the core network layer calls straight into the session-expiry logic when a request returns 401, and it pulls its JSON helpers from the shared models area. Core code should not depend on application-level session handling or on feature-side model folders. Core should stay a base that other layers build on. The app must still end the session on a 401 before the error reaches the caller. Some callers also need a successful reply back with its body left unparsed so they can decode it themselves, while normal requests keep parsing as they do now.

Today `ApiClient::send` builds the request and waits for the reply. On success it wraps the result in an `HttpReply` whose body is null when the payload is blank, and otherwise parses the text as JSON, with large replies going to the thread pool. On failure it checks for status 401 and `co_await`s `SessionExpiry::endSession()` before throwing the `HttpFailure`. That call is why the network layer includes the session-expiry header. The JSON headers (`AsyncDecode`, `ReplyParser`) also come from `shared/models`, even though core code relies on them. Both are dependencies pointing the wrong way.

I want core to offer a hook rather than know who listens. I'll add a settable unauthorized handler that returns an awaitable task, and keep it in a function-local static instead of on the instance. The client is created lazily through `client()`, and the app wiring may register the handler before that happens. A per-instance member would lose a handler set too early. A function-local static also avoids static-initialisation-order problems. I'm not using a Qt signal because the 401 path has to await the handler's work before rethrowing, and a signal can't be awaited. If no handler is installed, the failure is simply thrown. The app's wiring code then installs the session-expiry behaviour next to screen registration, so `SessionExpiry` can live in the shell layer.

Alongside this I'm adding a flag to `send` that skips body parsing, exposed as a raw GET. With the flag off, `HttpReply` keeps the status and raw bytes and the JSON body stays null, so the caller decides how and where to decode. The practice start call is a candidate, since it can hand the raw reply to its own decode helper. The ordinary `get` and `post` keep parsing. The JSON helpers move under `core/json`, so every include of the old `shared/models` paths needs updating, including `ReplyOutcome` and the generator test code. The student and practice services switch to the new decode helpers. `ServiceFailure` and `ErrorText` probably need a look to confirm `serverDetail` is reachable under its new qualification.

Tests should pin down several things. On a 401, the installed handler runs exactly once and finishes before the caller sees the `HttpFailure`. With no handler installed, a 401 still throws and does not crash. Non-401 failures never invoke the handler. The raw GET returns a null body with the bytes intact, and that holds even when the payload is not valid JSON. A normal `get` still yields a parsed body, and still yields null for an empty success.